When a page fires many pop-up windows in a row, each refused window rewrites the same bottom-panel line, so the user can't tell whether one window was blocked or hundreds. The line should say how many were refused together, and a single block should read exactly as it does today.

Today popup_blocked_text takes only the address. It gives the bare notice for an empty address or about:blank, and otherwise appends ": " and the address. WindowRow::on_create calls it afresh for every refused window. The tab's note is therefore overwritten with identical text, and a flood of windows looks like one. I'll give the function a count, defaulting to 1 so existing callers and tests keep their output. When the count is above 1 it appends " (N×)" after whatever text it built. The count itself belongs to WindowRow. I plan a block helper that bumps it while its own line is still the tab's note and starts over otherwise. User input resets it too. The function stays pure, which keeps the text testable without WebKit.

The tests should pin down the boundary. A count of 1 must match the old output exactly. A large count, 299 say, gets the suffix after the address. The suffix must also attach to the bare notice when there is no address, as with an empty address and a count of 2.